Personal generators can be built and run in the generators menu, but there is no way to hand one to another user together with the tables its template draws on. Someone who wants to share a generator has to export tables separately and explain which ones matter. I want the generators menu to offer, for each personal generator, a way to save it and the tables it uses into a single shareable package file. The user should then get a confirmation of what went in, and a warning about any tables the generator names that are not in the database.

Today `GeneratorsMenu::rebuild` fills the menu with one entry per personal generator, then a print-runs submenu (`m_printMenu`), then the manage action. The print submenu is a child of the menu, so clearing the menu would leave it behind. That is why `rebuild` calls `deleteLater` on it before `m_menu->clear()`. Nothing here lets a generator leave the database in a form another user can load. The needed behaviour is a per-generator export of the generator plus its tables, and the natural home for it is a second submenu built the same way as the print one.

I'll add a "Partager avec ses tables…" submenu, held in a new `m_shareMenu` member and deleted along with the print menu at the top of `rebuild`. It gets one action per generator, named `actPartager_` plus the id so tests can find it. Each action captures the id by value, not a reference into the list. The submenu is disabled when there are no generators, matching the print menu.

The action calls a new `shareWithTables(id)`. It takes the database from `m_screen()` and returns quietly if there is none. It asks for a save path filtered on `*.ovpack`, and appends `.ovpack` when the user typed no suffix. Inside `guarded`, it first refuses a path that is the database's own file, via `ownFileRefusal`, so saving can never overwrite the open base. It then gathers the bundle with `bundleOf` and writes it with `writeBundleFile`. Both live in the import bundle module, which still needs a look to confirm their signatures and that `missing` lists table names the template mentions but the base lacks. Going through `guarded` means a throw from either call turns into a message instead of escaping the slot.

The confirmation reports the generator id, how many tables went in, and the path in native separators. Missing tables are appended on a second line rather than blocking the export, since a partial package is still useful and the user can fix it. Tests should check several things: the submenu is rebuilt without leaking old ones, it has one action per generator and is disabled when there are none, a bare filename gets `.ovpack`, choosing the database file itself is refused, and the message lists missing tables only when there are some.